When the camera is held too close to a document, the machine-readable zone's lines run off the side of the frame and are read shorter than any zone line width. The recognizer then decides that too few zone lines were found and re-cuts the rows as faint print. That second reading is wasted work, and it can swap a good reading for a worse one. A line that is at least a card line long, has no gaps, and runs into the picture's edge should count as a line read whole, so the faint-print retry only happens when it can actually help.

Today `recognize` reads the rows with `RowCutting::reading`. It then counts the lines whose string length is exactly one of `kZoneLineWidths` (30, 36, 44). If fewer than two match, it reads again with `RowCutting::readingFaintPrint` and keeps that reading when it gives more zone-width lines. A frame cropped at the side gives lines that are unbroken and long but not one of those widths. They fail the count, so the faint-print reading runs even though the print was read fine and the rest of each line is simply outside the picture. No re-cutting can recover characters that are not in the frame.

I'm splitting the question in two. What triggers the retry becomes "fewer than two lines read whole." A line counts as whole if it is zone-wide, or if it has at least `kZoneLineWidths[0]` characters, contains no space, and its bounding box reaches within about one and a half glyph pitches of either side. I estimate the pitch as the box width divided by the character count, with coordinates normalized so the right edge is 1. What decides which reading to keep still counts only exact zone widths, for both readings. The old code compared against the first count it had stored, but that count now measures something different, so I recount both explicitly. I keep the edge-touching test out of the comparison on purpose: a truncated line shouldn't beat a faint reading that actually yields full-width lines, and it never gets that chance, since the comparison ignores it.

On edge cases, a space in the string means a break, probably a gap inside the row, so that line does not count. A line shorter than a card's line doesn't count even when it touches an edge, because a stray fragment near the border shouldn't suppress the retry. I also tie `kShortestZoneLine` to `kZoneLineWidths[0]` so the two can't drift apart. This needs `<string>` for `std::string::npos` and the Geometry header for `Rect` with `minX`/`maxX`. I still need to confirm that bounding boxes really are normalized to 0–1.

Tests should cover these cases. First, a frame where two lines run off the right edge at, say, 40 characters: it should return the primary reading without the faint-print pass replacing it. Second, a line of the same length that stops well short of both edges should still trigger the retry. Third, a spaced or short line at the edge should not count as whole. Finally, the existing faint-print frames should still switch readings exactly as they do now.